When an update fails to apply, the failure the run reports always says "Error desempaquetando" plus the package names, even when the real cause was something else, such as a missing listed package or a fix folder too small for the update. The report should carry the actual cause, so users and support can see why the update was not applied.

Right now UpdateRun::Fix_Apl builds its failure note from r.failed alone: a non-empty failed list always becomes "Error desempaquetando <names>: actualización no aplicada". The apply step already logs the real cause. For a package named by the list but not chosen, it logs "Falta el paquete … que nombra la lista: no se instala nada". For an exception, it logs e.description(). None of that reaches the summary, which is why a dry run on a too-small fix folder only reports a generic unpacking error.

I'll have the apply side record a reason on its FixAplResult. The missing-package check sets it only while it is empty, so the first missing package wins. The exception path sets it to e.description(). UpdateRun then uses r.reason when it is non-empty and falls back to the old text otherwise. The old message stays for any failure path that sets no reason. The "Error ejecutando … KV_Morvik.exe" branch is untouched. A test should check that a dry run against a small tmpfs fix folder reports the space-related description, and that a folder left half-done by a killed install is reported and left as it is.